This test file has grown into a catch-all. Besides the number-reading, sweep and row-pipeline checks it owns, it also covers float formatting (shortest form versus fixed decimals), the grid's too-many-points usage error, and byte-identical output across thread counts. Those concerns are now tested alongside the code they exercise, so keeping copies here means maintaining the same expectations twice. Two of them are also heavy for a quick unit run. I want this file trimmed to its own concerns, and its scene generator reduced to what the remaining tests actually use.

Right now the file holds three tests that reach outside its core. WrittenShortestOrWithFixedDecimals runs a table of floats through append_number with a NumberFormat decimals value and compares the text, covering cases such as "1e-05", "115.90" and "-0". TooManyPointsIsAUsageError builds three axes of "0:1:0.000002", commented as 500001 values each, and expects Grid to throw UsageError. EveryThreadCountGivesTheSameBytes generates 20000 scenes and runs run_forward_in_memory under OnError::mark and OnError::stop, with 1 thread and then 2, 3 and 8. It compares output bytes and the rows, marked and stop counts.

These checks are about formatting, grid limits and threading, not about this file's pipeline-versus-scene-API comparison. My understanding is that equivalent coverage is being set up with the owning components, and the other files in this change probably carry that. I still need to confirm it before deleting anything, so that the "-0" formatting case, the UsageError on oversized grids and the mark/stop determinism check are each still asserted somewhere. If one of them is not, I either keep it here or add it where it belongs. Removing it outright would leave a gap.

Once the thread-count test is gone, scenes_csv has a parameter that nothing uses. Its bad_every argument existed only to inject a wind speed of 151.0f on rows where i % bad_every == 3, so that OnError::mark and OnError::stop had something to react to. The one remaining caller, TbAreBitIdenticalToTheSceneApi, passes 0 and so never gets bad rows. I could leave the parameter in place with a default of 0, but a dead knob in a test helper invites confusion. I am dropping it, so the signature becomes (n, seed), and the loop always draws wind from the distribution. The comment on the helper changes to match: it keeps the note about SST runs of random length exercising emissivity reuse and recomputation, including -0 and 0, and loses the part about out-of-range rows.

There is one subtle point. With bad_every set to 0, the old ternary still called wind(random) on every row, so the sequence of random draws is the same as before. For seed 11 and 5000 rows the remaining test therefore gets exactly the same CSV, and its expectations need no change beyond the call site becoming scenes_csv(5000, 11). The generator still includes the run_length logic, because that is what gives the SST repeats their value.

After the removal, some includes or helpers may only have served the deleted tests. NumberFormat and append_number are still used by scenes_csv, and Axis::parse and SceneField probably still appear in the other sweep tests, but I will check what becomes unused, such as the OnError::mark paths or the thread-count loop's needs, and let the compiler and any unused-symbol warnings confirm it.

Nothing new needs pinning down in this file. The remaining tests should pass unchanged, and the test that compares against the scene API still asserts 5000 rows under OnError::stop with two threads. The real check is elsewhere: I need to confirm that the relocated formatting, grid-size and thread-determinism expectations assert the same values, including the 4096 chunk size and the mark/stop split, so that trimming this file loses no coverage.